The 2 MiB large-page size is written out twice, once inside allocateLarge and once in the LZMA dictionary growth code, so the two can drift apart. Callers should share a single value. The header comment on allocateLarge should also say which blocks actually get large pages.

Right now allocateLarge defines a local kLargePage as size_t{2} << 20. It only applies MADV_HUGEPAGE when size >= kLargePage, and it rounds the block up to whole large pages. The LZMA decoder class keeps its own private kLargePage of 2 << 20, typed as SizeT. makeRoom uses it to decide when a stated size lets growth jump to kLargestStep. The two values agree today only by coincidence. I'll move one inline constexpr kLargePage into the platform header next to allocateLarge. Both places will then use it, the decoder as platform::kLargePage. Adding a second mirrored constant would not fix the duplication.

Since kLargePage becomes size_t, the comparison against the SizeT capacity_ probably still compiles cleanly, but I need to check for sign or width warnings. The comment should say that only blocks of at least kLargePage get large pages. It should also mention read buffers and fewer first-touch faults. Other copies of this value elsewhere in the project still need a search. A test should pin that the rounding and the dictionary growth threshold both follow the one constant.